When an enabled reader port cannot be opened, because the device is missing, busy or not permitted, the program quietly marks it disabled and the operator gets no explanation. The operator should see one plain line per failing port in the main window, such as "COM1 (/dev/ttyS0) is in use by another program". The line should go away once the port is fine.

Today OpenReaderPort fills the link from the reader row and tries link->Open() when Enable is set. On a SerialPortError it sets Enable to false and drops the exception, so the reason never reaches anyone. The header comment even says it happens without a message. I want OpenReaderPort to report each port it sets up through a new callback in PortHooks. The text is empty when the port is open or disabled, and otherwise one line. Sending the empty case too lets the window clear a line it showed earlier, so reopening ports does not leave old errors behind. The error type needs to carry a failure kind and the system's own detail, and a helper turns those into the sentence, falling back to the detail for unknown causes.

I am keeping this as a callback and not a message box. A box per port at startup would block, and OpenReaderPorts already uses the error box for a broken reader table. The hook has to be passed along: CardCapture's hooks forward it to a field in CaptureFeedback, and CaptureRoom points that at the window. The window keeps a map keyed by port, so lines stay in port order, and shows a red label above the live log, hidden when the map is empty. A test should pin down that a busy port produces exactly that line, that a later empty report removes it, and that a port that opens, or is disabled, reports empty.